Some unit tests in the shell store and preferences suites check almost nothing. One sets the last-run message twice and counts change signals. Another restates every preference key's literal "fnkt_" name. They add maintenance cost and little protection, so they should be dropped and the suites kept focused on real behaviour.

The lastRunMessage test in TestShellStore starts a StoreRig and sets the same string "done" twice through setLastRunMessage. It then checks that lastRunMessage returns it and that lastRunMessageChanged fired once. That is a setter guard, and it pins nothing about how the store persists or coordinates state, which the neighbouring tests do through the rig's preferences. Its sibling in the preferences suite, keyNames, lists each PreferenceKeys constant next to its string literal. It only repeats the definitions. Any deliberate rename forces an edit in two places and catches no real regression.

I am removing both rather than rewriting them into something stronger. Other tests already exercise store behaviour end to end, for example the customProfiles case that asserts the stored data becomes nullopt. The private slot can simply go. QTEST_GUILESS_MAIN stays as it is, and nothing else in the class refers to the removed function. I should still check whether setLastRunMessage has other callers before deciding if it stays.